The local line server only takes lines in: it emits each one, and a client that connects and writes a line gets nothing back. Callers need to answer each request, with a short reply such as a status, on the same socket and then close it. The event loop must never stall on a slow or absent reader.

Right now readFrom splits the pending buffer on newlines, emits lineReceived for each line, and drops the connection only when the pending data grows past MaxLineBytes. I want an optional answer callback, stored as a std::function in the header. When it is set, the server replies to the first complete line and then closes the connection. I return right after drop(c), because c no longer exists after that. Any further lines in that read are ignored, which fits a one-request-per-connection protocol. Without a callback, behaviour stays as it is.

For the write I use a plain blocking-free ::send loop with MSG_DONTWAIT, rather than write notifiers and per-connection output buffers. The reply is a few kilobytes at most, so it should fit the socket buffer. MSG_NOSIGNAL stops a hung-up peer from raising SIGPIPE. EINTR makes the loop retry. Any other failure, or a zero-byte send, gives up quietly and the connection still closes. A test should connect, send one line, and check that the reply arrives followed by EOF.